The Monte Carlo trial loop that turns error factors into a noise-figure error in dB is slower than it needs to be, because every trial repeats work that is fixed per setup. Speed up the per-trial evaluation without changing what a DSB or SSB measurement reports beyond floating-point rounding.

At present `sideband_scale_` holds 1 + r0 for a DSB measurement and 1 otherwise. Both `error_db` and the header's `error_db_with` divide the corrected or system noise factor by it on every trial. That division depends only on the setup, yet it is paid each time through the loop, and a division costs more than a multiply. I want to store the reciprocal, 1 / (1 + r0), once in the constructor and multiply by it. Both evaluation paths must switch together so they keep agreeing bit for bit. The member's comment has to flip as well: the scale becomes the result over the SSB one. While I am on this path, I also want `input_side_reusing_nominal` inline, so it can fold into the trial loop.

In SSB, or with no image, the scale is exactly 1, so nothing moves. In DSB, multiplying by a rounded reciprocal can differ from the old quotient in the last bit. DSB checks therefore need a tolerance rather than exact equality. The validity tests on `f_dut`, its positivity, finiteness and `possible_`, keep their meaning because the scale stays positive and finite. A test should pin `error_db` and `error_db_with` to the same value for identical factors. It should keep SSB results exact, and it should check that a DSB result sits within rounding of the SSB result divided by 1 + r0.